The self-play checks only count cards. If the card groups on screen end up showing different cards than the game core holds, they miss it, as long as no card is lost or doubled, for example when two slots trade places. The checks should catch any case where what is shown differs from the core's table, and a test should prove that they do.

Today the self-play check compares the sorted IDs of all cards in play against the dealt set. It also looks at top cards and the busy depth. A fault that keeps the multiset intact passes unnoticed, for instance two human slot cards exchanging IDs. I plan to add a comparison between every shown group and the core's `TSpeedTable`. That covers each row's pile, its four slots and its central pile. It runs after the counting check, so counting failures still report their own message. A count cannot tell a swap from a correct table, which is why a direct per-place comparison is needed. An empty slot reads as 0, and so does an empty pile's top card.

To prove the check works, I'll add a `SwapTwoSlots` fault to `TFault`. It swaps the IDs of the first cards in human slots 1 and 2. I'll add that fault to `ChecksNoticeABrokenTable`, expecting the message "slot 1 shows". The human row is checked first, and slot 1 is compared before slot 2, so slot 1 should be the first mismatch reported.